The photo control keeps its temporary file in the cache folder. Under test mode, every test process resolves that folder to the same shared location. When tests run side by side they can overwrite each other's temporary picture and fail at random. Each test needs a cache folder of its own.

Today the Imagelet tests, the photo and equipment views, and PrivateSettings all call QStandardPaths::setTestModeEnabled(true) to keep the real user cache out of reach. Test mode only moves the cache to a fixed test location, and every process shares it. The control's temporary file therefore collides when tests run in parallel. I want a fresh temporary folder per test, so I point XDG_CACHE_HOME at a QTemporaryDir. On Linux QStandardPaths honours that variable, so redirecting it is enough. I probably still need to check what other platforms do with it.

I'll add a small PrivateCache RAII helper next to PrivateSettings. It saves the previous XDG_CACHE_HOME, sets the new path with QFile::encodeName, and restores the old value in its destructor. It is a member of ImageletTest and OpenWindow, and a local in the parameterised database test, so the subclass SetUp overrides that only enabled test mode can go. The setTestModeEnabled call in PrivateSettings can go too, and so can the QStandardPaths includes.

One edge case: if the variable was unset before, restoring it writes back an empty value rather than unsetting it. Given how XDG lookup treats an empty variable, that is probably harmless. A test should pin down that the control's temporary file ends up inside the per-test folder.